Saving a capture over a file that already exists stalls the caller on ext4. When the new file replaces an old one by rename, ext4 first writes the new file's data to disk, and it does the same on close for a file that was truncated. With large bitmaps this happens on every capture, so the app waits on disk I/O it did not ask for. Replacing a file should stay atomic and keep its current rules: a link at the target is itself replaced, another hard-link name keeps the old contents, and a folder is refused. It should no longer trigger these forced writes.

Right now `open()` makes the temporary beside the target with `TemporaryBeside`, then opens it through `QFile` with `WriteOnly | Truncate`. `RenameOver` then calls `std::rename` from the temporary onto the target, while `ReleaseLater` takes care of the old file's blocks. Both steps hit ext4 heuristics. Renaming over an existing regular file makes ext4 push out the new file's data before the rename completes. Closing a file that was opened with truncation also queues a write-out. Only a "user's work" file needs to reach the disk before replacing the old one, and `commit()` already handles that case itself. Captures pay the cost anyway.

For the open, the temporary is already new and empty when `TemporaryBeside` hands it over, so truncation adds nothing. I will open it myself with `::open` using `O_WRONLY | O_CLOEXEC | O_NOFOLLOW | O_NOCTTY`, without `O_TRUNC`, and pass the descriptor to `QFile` with `AutoCloseHandle`. The catch is that a `QFile` opened from a descriptor has an empty `fileName()`. `commit()`, `cancel()` and `writtenPath()` all read the path from there, so I will keep it in a new `temporaryPath_` member and read it in those three places. If `::open` fails, `errorString()` has nothing useful, so the reason comes from `strerror(errno)`. If `QFile` refuses the descriptor, I close it myself before removing the temporary.

For the rename, I could fsync less or turn off the heuristic, but neither is in my hands. An exchange is: `renameat2` with `RENAME_EXCHANGE` swaps the two names atomically, and ext4 does not treat it as a rename over a file. After a successful swap, the source name holds the old file and I unlink it. I only try the exchange when `lstat` finds a regular file or a symlink at the target. A folder, a fifo or a device must keep behaving as before, and when nothing stands there a plain rename costs nothing extra. If the exchange fails, for example on a file system without it, I fall back to `std::rename` and the existing cleanup path. The exchange returns the target's own dirent, so a symlink there is replaced as a link and then unlinked under the temporary name, matching the documented rule. `ReleaseLater` is built from `to` before any of this, so it probably still holds the old file and spares this thread the block freeing when the unlink drops the last name. That is worth a look.

Hard links need care. If the target has a second name, the exchange moves only this name, and unlinking the old one drops a single link. The other name keeps the old contents, exactly as it does with a rename.

Tests should cover each kind replacing a plain file that is longer than the new contents, and a target that is a hard link whose other name still reads the old bytes. They should also check that no stray file is left in the folder. The second-name path (`ReplaceWithLink`) should be checked with nothing, a file, a link to a file, and a folder at the destination, the folder case being refused and left where it is.